The main window builds the whole console network by hand, inline in its constructor. It makes the network host, the byte-logic service, the sockets, the server-wait window and the message and transfer handlers one after another. The message and transfer parts then reach back into the main form's private members through friendship. This ties every network piece to the whole window and makes them hard to follow or test on their own. The network should be set up as one unit that owns its state. Its parts should see only the pieces of the window they actually use, and behaviour should stay unchanged.

Right now the constructor creates consoleNetworkHost_, consoleNetwork_, sockets_, serverWait_ (with a lambda that reads langText_), netMessages_ and netTransfers_ in sequence. The network_ pointer is set to the service along the way. The image transfer is then handed *consoleNetwork_. MainWindowNetMessages and MainWindowNetTransfers take a TMainForm& and dig into form_.consoleNetwork_, form_.sockets_, form_.config_, form_.link_ and form_.notices_. That only works because the header grants them friendship. Later the constructor calls netMessages_->ConnectMenuItem() directly once the menus exist.

The root problem is the coupling. Each helper needs the entire form, so nothing about the network can be reasoned about without TMainForm. I don't want to just shuffle the same lines into a helper while the friend access stays. I'll move the network state behind a NetworkStation that owns the database, matcher, remote-link socket and service. The helpers get built from a parts struct naming exactly what they use: folder, settings, config, texts, notices, the shell services for CurrentLink and the link windows, and the parent window. In the form, construction collapses to a single CreateConsoleNetwork() call. It sits at the same spot, before the image transfer, because E2promTransfer sends through the network; it now takes networkStation_->Service(). The menu hookup becomes ConnectNetworkMenuItems(), which is still called after the facility dialogs so the "internet1" action exists.

Ordering is the delicate part. The station must be destroyed before its hosts, so member declaration order in the header has to put it after them. The old netDatabase_ was lazily created on first use and had to be gone before everything above it; I need to check that the station keeps that lifetime guarantee. The client station's link, made without the port on first use, needs a home too. I'll expose it as ClientStationLink(). IsSerialMaster becomes IsServerStation in the messages part, and that substitution needs to mean the same thing.

Beyond the header, the new construction code lives in TMainFormNetwork.cpp. Both helper .cpp files switch to parts_ and Station(), and the friend declarations go. Tests should pin down a few things. Constructing the form wires the image transfer to the same service the messages use. The remote-link menu item opens the form-internet window. Extension/host lookups still resolve through the station database. Teardown runs without touching a destroyed host.